The "正在录音 mm:ss" line is formatted in two places. recordingText() returns only a template with %1:%2, and each caller fills in minutes and seconds with its own zero-padding: showRecording passes 0 and 0, and showLevel works them out from the recorder position. The two copies can drift apart. The wanted result is that the recording time reads the same everywhere it is shown, with one place deciding its format.

Today RecorderControl::recordingText() returns the bare template "正在录音 %1:%2". Its callers do the rest. showRecording calls .arg(0, 2, 10, QLatin1Char('0')) twice to show the starting time. showLevel divides mp1_.Position() by 1000 to get seconds, then fills in seconds / 60 and seconds % 60 with the same padding. The template and the rules for filling it live in different places. Anyone who touches one call site could let the two displays disagree, and the header comment "%1:%2 minutes and seconds recorded" is the only thing tying them together.

I'll make recordingText take the elapsed milliseconds and return the finished string. Both callers then become one-liners: showRecording passes 0, and showLevel passes mp1_.Position(). I prefer this to adding a separate formatting helper beside the template, because callers never need the raw template. The header declaration and its comment have to change to the new signature, and any other caller of recordingText() still needs a look.

Edge cases: positions under a second give 00:00. Minutes are padded to at least two digits but not capped, so a recording of 100 minutes or more shows three digits. A test should check that recordingText(0) gives "正在录音 00:00", that 61000 ms gives "01:01", and that 59999 ms truncates to "00:59".